The network model keeps a single process-wide network record that every run reads and every edit overwrites. The window and the command-line tool should each own their own network, so runs, tests and benchmarks stop depending on shared mutable state and can use different networks independently.

Today the network header declares `extern NetworkDescription Network`, initialised from `kDefaultNetwork`. Runs, tests and benchmarks all read that global, and the window overwrites it when the user applies an edited network. This hidden shared state couples callers and makes a test's outcome depend on whatever the record last held. Callers already receive the network as a parameter, for example in RunModeling and Simulate, so the global is only a convenience. I will delete it and keep DefaultNetwork() as the way to get the built-in network. The window will hold its own `network_` field, initialised from DefaultNetwork(). The command-line tool will keep the network it read. The header comment will say that the caller owns its network.

CountLowerTriangleLinks is only useful to tests. I will move it out of the model into the test helpers as an inline function. Anything else that still names `Network` or that helper from the model needs a look; the allocation test and the benchmarks will switch to a local DefaultNetwork(). The tests should pin down that runs on a caller-held network allocate nothing and still reach the chart. The default network should still count as 17 links.